When a clone transfer searches for the radio across COM ports, the status bar keeps the last port it tried. After a failed or cancelled search it names a port that is not in use, such as a high-numbered one, instead of the configured port. The status bar should always show the port actually in use: the port being tried during a search, the port found, and otherwise the configured port once the exchange ends.

Today StartExchange writes each tried port into both m_foundPort and m_progress while it searches, then resets m_foundPort to -1 on success. OnTimer in the dialog passes any positive m_foundPort to m_showPortInStatusBar, and nothing updates the status bar when the transfer stops. So the last tried port sticks, and after a failed search that is the wrong port. The field also means two things: "being tried" during the search and "cleared" afterwards. I will make m_foundPort mean only the port the search found, set once on success and left at -1 otherwise. During the search OnTimer then shows m_progress while the status is CloneStatus::Searching.

StopTransfer is where the exchange ends. After joining the worker it shows the found port, or else the "com" value from g_strSettingFile in the "setup" section, with 1 as the default. It returns early when the worker is not joinable, so a repeat call still closes the port but does not update again. A small helper, ShowPort, guards against a missing callback. The tests need updating: a successful search now leaves m_foundPort at the answering port, and a search that gives up leaves it at -1.